The results server address and password set in the program's settings are not reliably found. Both the graphical program and the command-line upload should read them from one documented place, the user's settings falling back to the shared system-wide file a lab uses.

Today realEnvironment and resultsServerLogin each build a default-constructed QSettings and read results/server and results/password themselves. A default QSettings takes its file location from the organization and application names set on the application object. So where the values are looked up probably depends on what those names are and when they are set, and that may not match the location we tell labs to use. Keeping two copies of the same lookup also invites them to drift apart.

I'll add one serverSettings() function next to ServerLogin. It names the scope explicitly as quorbel/quorbel and returns the URL and password together. Both callers will use it and drop their own QSettings include. Naming the scope ties the lookup to the documented files no matter how the application was set up. The header comment should state where those files live. The command line keeps its rule that a URL on the command line wins over the settings, while the password still comes from the settings. A test should check two things. With no settings, --upload-results refuses and mentions results/server. After a quorbel.conf is written under the test's XDG_CONFIG_HOME, the upload succeeds and the password does not appear in the output.